The History page of the desktop window should be able to export the same animated GIF timelapse that `varnak-report --timelapse` writes. It should be built from the saves of the line of play chosen there, in the map mode picked, at the same default scale and delay. Today only the command-line tool can write one, and its writing is tied up inside the CLI handler. The two outputs should be the same file byte for byte, so users get one result whichever way they ask. A failed write must still leave no half-written GIF behind.

Right now RunTimelapse does everything inline. It picks the mode's colours from the chart palette and turns delayMs into GIF hundredths with (delayMs + 5) / 10. It opens a GifAnimation at the first map's size, then unpacks and draws each shown frame and adds it. Once the file has been begun, any failure removes it through std::filesystem. The defaults of 4 and 500 are literals here. The desktop can reach none of this without copying it.

I'll pull the writing out into a free function, WriteTimelapse, in the GIF writer's file. It takes a path, a span of KeptMap pointers, the ModeColours, scale, delayMs and why. The report tool then gathers the shown frames' maps and calls it, and the filesystem includes move along with the removal. The UI side gets a TimelapseWriter std::function that the program hands to TForm1. That way the ui layer doesn't depend on app, but both callers still run one writer.

Writing it twice, once in the window, is the obvious other route. It would drift, and "the same file" is the whole point. The defaults become kTimelapseScale and kTimelapseDelayMs in the ui header, and the CLI uses them too. The function has to handle an empty map list itself, since the window could ask with nothing to write. It should also clamp delayMs to 0..655350 so the uint16_t cast can't wrap.

The test should drive the form by choosing a row, mode and speed and pressing export. It should compare the desktop's file bytes with `--timelapse` run with the matching options. One check is that the line ending at a30 gives three frames.